The daemon test harness hands out its fixed locations (working directory, log file, pid file, socket) through getter calls, even though these are just strings settled when the harness is set up. Tests that only need to read a path have to go through a method call each time. The harness should expose these locations as plain readable fields so tests can refer to them directly. The logrotate test must keep working against that simpler harness and check exactly what it checks today: rotation, where new log lines go, and the mode of the new log file.

Right now the logrotate test reaches the harness's locations through calls: `daemon.log_path()` and `daemon.pid_path()` when it fills in the packaged snippet, `daemon.socket_path()` in `add_key`, `daemon.dir()` to place `logrotate.conf` and the `-s` state file, and `daemon.log_path()` again for the rotated `.1` name and the final `stat`. As far as I can tell these are probably trivial getters over strings fixed at construction, so the call syntax adds nothing.

The harness is moving to expose those four as plain data members. This file has to follow, so every one of those call sites becomes a field read: `daemon.log_path`, `daemon.pid_path`, `daemon.socket_path`, `daemon.dir`. I am deliberately not touching `log_text()`, `wait_for_log()` or `stop()`. They do real work (reading the file, waiting, stopping the process), so they stay methods. Keeping the accessors as thin wrappers next to public fields would give two spellings for the same thing, so I would rather read the fields directly. `snippet_for` and `add_key` take `const DaemonHarness&`, and reading a member of a const object is fine, as is calling `.c_str()` on the `log_path` member for `stat`.

The harness declaration itself lives elsewhere and still needs its own edit. Other tests that call these accessors probably exist and would stop compiling until they switch too, so I need to search the project for `log_path()`, `pid_path()`, `socket_path()` and `dir()` on the harness and update every caller together. The string concatenations (`dir + "/logrotate.conf"`, `log_path + ".1"`) behave the same whether the left side comes from a getter returning a string or from a string member.

No behaviour should change, so the existing test is the check. Logrotate must still exit with status 0. The `.1` file must exist and contain the line added before rotation. The old log must not gain the "Got SIGHUP" line. The new log must not contain "before-rotation". The new file must have mode 0600, and the daemon must stop with status 0. If all of that still holds after the harness change, the switch to fields is correct.